Before a run starts, the input check refuses it if any feed field lies outside its limits, even when this run never reads that field. For example, a calf feed with an odd fibre value blocks a young calf's run, and the user may have no place in that feed's grid to correct it. The check should judge only the feed values the current run actually reads. Which values those are depends on whether the run is for a young calf.

Today checkFeed decides whether to test a field using only the feed. It skips fields with no float member, fields whose run limits have no range, and fields the model never reads (field.modelReads). It also skips fields the model writes when the feed's category doesn't mention calf feed, because the run computes those values before reading them. Nothing in that logic looks at the kind of run. So a field the model reads in some run counts as read in every run, and a calf feed's fibre is checked during a calf's run that never uses it. The refusal names the grid label of a value the user may not be able to edit in that feed's grid.

I plan to give checkFeed a calfRun flag and have CheckInputs compute it once, as AnimalType == AnimalTypes::YoungCalf. The modelReads test and the modelWrites/category test then fold into one predicate, runReadsFeedField(field, category, calfRun). I'd rather keep that predicate beside the field table than inline more conditions here, because the rule for what a run reads belongs with the field definitions and may be useful elsewhere. That predicate still needs to be written or checked. It must keep the old skip for values the run computes itself, and it must also exclude calf-feed fields in a calf run where they go unread. Tests should cover three cases: an out-of-range unread calf-feed field no longer refuses a calf run, the same feed still refuses where that value is read, and ordinary read fields still refuse in both kinds of run.